The menu look lives under screens in the Logic namespace, yet the editor's panels and dialogs also need it. Interface code shouldn't depend on a screens header. I want it to be part of the interface layer so every panel can share one look.

Today this result panel includes "screens/MenuLook.h" and calls MenuLook::Apply on its button unqualified, since MenuLook sits in Velmora::Logic. The editor panel and the unsaved-changes confirmation want the same glass-and-steel look for their buttons and selectors. Reaching into screens from there would invert the layering. The header already speaks only in Interface types such as WidgetLook and Widget, so it belongs in interface/ under Velmora::Interface. I prefer moving it over duplicating a second look for the editor or forwarding through screens, because one definition keeps menus and panels in step.

Here only the include path changes, and the call becomes Interface::MenuLook::Apply. The main menu and the menu test need the same update, and other callers probably do too. Apply's behaviour stays the same. The menu test should still find label text at MenuLook::Get().mNormal.mText and the focused frame at mHighlight.mFrame.